Opening a file named on the command line feels slow. Nothing is read until the whole window has been built, so the reader waits for the window to be built and then for the read. A text that turns out to be an Aozora-style book is also turned into a book on the window's thread after the read, which adds more delay before anything appears. The file should already be read by the time the window is ready, and the book made while the file is read. If the reader switches book display on or off during the read, that choice must win over what the read prepared.

At present `DocumentLoader::load` cancels any task still running and starts a new one. `TForm1` creates the loader only in `connectLoading`, and `showLoaded` calls `showAsBookIfAozora` on the window's thread after the document arrives. So at start-up the steps run one after another: build the window, read the file, then shape the book. Only the read and the book shaping can run alongside the window's construction.

I plan to let the loader start one read before anyone asks for it, and record the path and chosen encoding it reads. When a later `load` asks for that same path in that same encoding, it takes the running task over and waits for it instead of starting again. Any other request (a different file, another encoding, an archive listing) drops the early read silently. The early read must not count for `running()`, so the cancel action and busy state stay quiet. Its result must never reach `ended` unless a load has claimed it.

An alternative would be to call the ordinary `load` early. That would fire `ended` and show progress for a load nobody has asked for yet, and it would race with the window's own first load. Caching the bytes somewhere would duplicate the work the task already does. Book shaping becomes an optional step passed into the load and run on the reading thread. If it runs out of memory, the document comes back unshaped and the window's thread retries and reports it, as it does now.

There are several edge cases. An argument of "/n", an empty first argument, and paths into or of archives are not read early, since archives are listed first. Only a regular file read whole is read ahead. If the file changes on disk between the early read and the load, the early text is what the reader gets. That is acceptable because it is the file as it was at start-up. Because the book is now prepared off-thread, the book setting may change while the read runs. `showLoaded` needs a step (`matchBookToSession`) that brings the document into line with the session's current choice rather than blindly shaping it. The loader probably has to be created before `connectLoading`, early in construction, so the early read can begin there. The constructor's order still needs a look.

The tests should pin down these behaviours. A taken-over early read returns the early text, even after the file changed, and does not run the load's own preparation. A mismatched encoding or path reads fresh and does run it. Dropping the early read leaves `running()` false, and an unclaimed early read followed by an archive listing never triggers `ended`. On the window side, switching book mode on and then off during a held load must show the raw text with the action unchecked. Switching it back on must show the shaped book.